Every "too large" failure currently shows the same Japanese message: the message is too long, with its byte count and the datagram limit. Log-file loading can now fail as too large in two other ways. The file can be over the largest log file we read, or the load can run past its memory budget. Users then see a wrong, confusing sentence about sending messages. Each case needs its own accurate explanation.

Right now errorText maps Code::TooLarge straight to the datagram sentence, filled with status.detail() and net::MaxDatagramBytes. That was fine while only the socket produced TooLarge. The log side now reports its failures as common::Status. Judging by the journal and writer headers, the log loader will probably raise TooLarge for an oversized file or an exhausted memory budget. The status already carries an errno, so I can tell the cases apart by sysErrno() without adding a new Code value or touching the callers. EFBIG means the file is over common::MaxLogFileBytes, so I state that limit in GB by shifting it right by 30. ENOMEM means the memory budget ran out, which suggests too many records or a file that isn't a log at all. Anything else stays the datagram wording, so the socket path keeps its exact text.

I put this in a small helper next to systemErrorText. That keeps the switch in errorText flat and adds the logline include for the constant. I still need to check that the loader really sets EFBIG and ENOMEM on these statuses. Tests should cover all three branches: the GB figure, the memory text, and the unchanged datagram sentence with both numbers.